The tests that check a file or folder dialog keeps the database locks compare a snapshot of every lock the process holds. That snapshot can pick up unrelated locks, so the tests can fail or pass for the wrong reason. Each test should look only at the locks on its own database file.

In this test I take a snapshot with filelocks::held() before clicking Button8. I then drive the QFileDialog and QPrintDialog sequence and compare a second snapshot against the first. The helper takes no argument, so it probably reports every lock the process holds. Any lock that appears or disappears for unrelated reasons, such as another file touched during the dialog flow, makes the comparison flaky. The test is only about dbFile, so comparing everything is the wrong scope.

I'll pass dbFile to filelocks::held in both places. The QVERIFY that the first snapshot is not empty then shows the database itself is locked, not just that some lock exists. The helper needs an overload taking a file path. I should check its behaviour, probably matching the main file plus its -wal and -shm companions. The same narrowing applies in the other dialog tests, which use db.file() from HeldDatabase.